Some .xls workbooks written by programs other than Excel cannot be opened. They hold a text cell of length 0, either in the shared string table or stored inline, and the parsing library rejects the whole file because of it. The user sees a failure even though the workbook is otherwise fine. Such a workbook should open normally, and an empty text cell should simply read as an empty cell. This should also work for small workbooks whose stream is kept in the compound file's mini stream. Other workbooks should be read exactly as they are today.

Today `ReadInChild` passes the user's path straight to `freexl_open` in the child process and maps any non-OK code to a failure. When the library meets a zero-length string it refuses the workbook, so a file that is valid apart from that is reported as unreadable. The library can also return OK while leaving the handle null, and the code would then carry on with a null handle. I want to treat that case as `kDamaged`.

Changing the library is not an option, so I will mend the input before it reaches the library. I considered writing the fixed file to a temporary file on disk. I would rather use `memfd_create` and hand the library a `/proc/self/fd/N` path. Nothing is left on disk, and the descriptor closes when the child exits. `PathToParse` reads the whole file, capped at 1 GiB and regular files only. It pulls out the Workbook stream, and if any empty text cells turn up, it rewrites them as blank and rebuilds a compound file around the result. Those helpers (`WorkbookStream`, `WithoutEmptyTexts`, `CompoundFile`) live in a new EmptyTexts.h. Every step falls back to the original path. A file that cannot be read, has no stream, needs no mending, or fails to rebuild is parsed exactly as before. That means the usual case costs one extra read of the file and a scan of its Workbook stream.

There are some edge cases. A short read gives an empty buffer, which falls back to the original path. `read` is retried on `EINTR`. A failing `memfd_create` or a failing `WriteAll` also falls back to the original path. On that write-failure path the descriptor is not closed, which I should still look at. The stream extraction must handle workbooks kept in the mini stream, because small files from some programs are stored that way. Empty strings can sit in the SST or in inline cell records, and both have to become blanks.

The test helper needs to emit these shapes. XlsWriter gets a `small()` option that builds a mini-stream compound file, and it must be able to write zero-length strings both in the SST and inline. The tests should pin down three things. Such workbooks open, and the empty cells read as empty while neighbouring values are unchanged. Both the mini-stream and the ordinary-sector layouts work. Ordinary workbooks still read the same. The header comment on `Workbook` should note the new behaviour.